When the frame viewer holds unstored edits and I pick another frame in one of the frame lists, things go wrong. The Save question comes only after the list has already moved. If I answer Yes, the list jumps back to the frame I was leaving instead of showing the one I chose. Arrow keys, paging and type-to-search behave the same way. Undo or redo that would show another frame also misbehaves after a Yes. The question should come before anything moves. Cancel should leave everything untouched. Yes should store the edits and then honour exactly what I asked for.

Today the frame lists only filter mouse presses on their viewports. Right and middle buttons are swallowed, and `rowBeforePress` is recorded. The viewer's question about unstored edits is asked later, in `SelectionClick`, once the list has already changed its current row. On Cancel, `SyncList(side)` pulls the list back from the model, so the user briefly sees a selection that then reverts. On Yes the outcome is worse. `ConfirmLeaveFrame` runs `BtnSaveFrameClick`, which probably refreshes the list from the pane, and the pane's `Selected` still names the frame being left. The row the user clicked is lost and `ShowSelection` shows the old frame again. Keyboard navigation goes through the same late path.

I want the question asked up front, in the event filter, for both input routes. For the mouse, I only ask when the press lands on an item. A click on empty space selects nothing and should not interrupt. When the answer is Cancel, the filter returns true, so the click never reaches the list. For keys, I install the filter on the lists themselves, not just their viewports, and ask only when a key can actually choose another row. Up, Home, PageUp and Left can only do so when the current row is above 0. Down, End, PageDown and Right can only do so when it is below `count() - 1`. Any printable text counts because it drives the list's first-letter search. Asking on keys that cannot move would produce pointless dialogs at the ends of the list. After Yes or No the viewer has no unstored edits, so the later call in `SelectionClick` should pass without asking again. That depends on `ConfirmLeaveFrame` returning early when nothing is unstored, which I still need to check.

`SelectionClick` still needs a fix for the Yes case. I capture `currentRow()` before calling `LeaveViewedFrame`. If the store then moved the list off that row, I set `side.Pane->Selected` back to it and sync before `ShowSelection`. I guard the row with `row >= 0 && row < side.Pane->Count()` so that an empty or shrunken pane cannot be indexed out of range. Keeping this path also covers selection changes that bypass the filter.

Undo and redo need to know whether the answer was Yes, not just whether leaving is allowed. After a Yes, the store is pushed as the newest step, so the undo the user pressed would take back that store rather than the frame step they meant, and a redo has nothing left to redo. The cleanest rule is that the store is the whole effect: `MayStepHistory` returns false when edits were stored. To support that, `LeaveViewedFrame` and `ConfirmLeaveFrame` gain an optional `bool* stored` defaulting to nullptr. The viewer clears it at entry and sets it only when Yes succeeds with no edits left unstored. A refused store still returns false. The header comments for both functions should say what `stored` means.

The random walker's `UndoThenRedo` currently treats an unchanged history index as Cancel. After a Yes the index does not drop, because the store is pushed and nothing is undone, so that check has to accept `index <=`. The walker should also count questions cancelled and edits stored, so that both answers are exercised.

Tests should pin down that Cancel on a click or on a moving key leaves the list's row and the viewer untouched. Yes after a click should store the edits and show the clicked frame, not the old one. Keys that cannot move at either end should ask nothing, and clicks on empty space should not ask. Undo or redo answered Yes should store the edits without also stepping the history.